The printed Python loses `global` declarations. Today only function definitions get one, and only for stores that are still plain assignments. A global bound by an import, a loop, with or except target, a nested def, an augmented assignment or a `del` prints as a local binding. The same happens inside class bodies and modules. The declaration also repeats each time the pass runs. The output should declare every global a scope stores or deletes, and applying it twice should change nothing.

Right now addGlobals works on a Statement. When it meets a Def, it walks the body through globalTargets and bodyGlobalTargets and collects the targets of Assign and MultiAssign entries whose globalStore flag is set. It skips nested Def, Decorator and Class bodies, and it keeps repeats. The flag only survives while a store is still an assignment. Once later rewrites turn a store into an import, a for, with or except target, a definition, a tuple element or an augmented assignment, the flag is gone. Classes and modules are never visited at all. Each visit also prepends another Global.

I'd rather read STORE_GLOBAL and DELETE_GLOBAL straight from the code object's cleaned instructions than keep passing the flag through every rewrite. The compiler emits those only where the source declared the name global, so they are the real evidence. Each name should appear once, in the order of its first store. An index outside the name table is skipped.

The new addGlobals takes the Code and the Body. It leaves out names that a Global in the body already declares, and that is what makes a second application change nothing. It places the Global after a docstring, and for a module also after any `from __future__` imports, because both must stay first. When nothing is left to declare, the body comes back unchanged.

Callers of the old Statement-based signature and of bodyGlobalTargets will need updating, probably in the definition-body code. Tests should cover:
- a docstring followed by a global store;
- globals inside class and module bodies;
- DELETE_GLOBAL;
- a name stored twice, which must be declared once;
- an out-of-range index;
- idempotence.